Whenever code asks the data-file selector to select files from a directory by pattern, the open dialog is always moved to that directory as well. Some callers only want the files in the list selected and need the dialog to stay where the user left it. I want a way to select the matching files without repointing the dialog. Existing callers should keep today's behaviour.

Right now setDirAndPatterns in SelectDataFiles calls dialog_->setDirectory(dir) every time. Only after that does it clear the list when LoadNewFiles is checked and then pick the entries of dir whose names match the patterns. Moving the dialog and selecting the files are tied together, so a caller that only wants the selection, for example when restoring state or when driving the list from some other place, also changes where the user's file dialog points. I will add a bool pointDialog parameter with a default of true in the header and guard the setDirectory call with it. The default means every current call site compiles and behaves as before, and I will document the parameter next to the declaration. A separate method would repeat the clearing and matching logic, so the flag is the better choice. While I am in the file I will also reflow the widget list in setNewOnlyMode, which is a formatting-only edit.

Edge cases are few. Clearing and matching still depend on LoadNewFiles and dir in the same way whatever the flag is. The callers that want the new behaviour are probably the ones restoring saved settings alongside the new Sinogram and SelectAFile accessors, and they still need a look. A test should check two things. With pointDialog false, the dialog's directory stays the same while the matching files are still selected. With the default, the dialog moves to dir.